When a person is linked to a family only through the family's HUSB or WIFE line, and not through a FAMS line of their own, the family is just appended to their spouse families in file order. Every partner of a GDF file is linked this way. Such persons should list their families by marriage date, each family once, exactly like persons whose FAMS lines name them.

Today, TFamily::ResolveXrefs looks up Wife and Husband and adds the family to each one's SpouseFamilies unless Contains finds it already there. Contains walks the whole list for every family of every partner. Worse, a family added this way simply goes to the end of the list, so the marriage order that persons with FAMS lines get is lost. Searching the list is also unnecessary. The holder already records which persons claimed the family while they were resolved (ClaimingSpouses), so I can check that short list instead. Every other partner gains the family here. Since the same person can be both Wife and Husband, I have to skip the second slot in that case, because the claimed check alone would add the family twice.

I don't want to sort inside ResolveXrefs, because a person's list is only complete once all families are linked. So I let the caller pass a vector and append each partner that gains a family. In ReadGEDCOMFile, after the loop over new families, I sort the pointers, drop duplicates, and call SortSpouseFamilies once per person. The header comment and the default nullptr argument keep other callers working. A test should cover a person who has one FAMS family plus two HUSB/WIFE-only families with marriage dates out of file order, and check the date order. It should also cover a person who is both partners of one family and make sure that family appears only once.